The zeftctl command line cannot produce a setup sheet for a job, though the desktop app has one. Installers working from the CLI need to turn a recorded job, such as a read followed by a program of a sender, into a sheet. They should be able to ask zeftctl for it by a subcommand, as they already do with history, shape or volume.

Today MakeCommands builds the list of subcommands by pushing one instance of each command class: read, restore, diff, power, history, shape, volume, height and so on. A command the dispatcher does not find in that list does not exist for the user. The setup sheet logic (SetupSheet with its Port, Sender Settings and Source sections) lives in main. A SheetCommand class in cli/SheetCommand.h builds on it, and it still has to be registered here. So I include its header and push it into the list right after HistoryCommand. The sheet is read from the job history, so keeping the two neighbours also groups them in any help listing that follows this order.

Adding a separate entry point or folding the sheet into the history command would duplicate the dispatch the list already gives. Registration is the whole change in this file. A test should run the sheet subcommand against a recorded job. Where pdftotext is available, it should check the text it reads back from the PDF. Without pdftotext it should skip that check.